When a folder Pellwick writes its own files into, such as the Local Library Cache, the Staging Area or the Restore Transfer state folder, cannot take a file, users get no clear message. The library should name that folder and its path, say why the write fails, and give advice: free space, or make the folder writable, then choose Refresh Library.

Today the sentence names for managed folders ("the Ingest Cache", "the old Ingest Cache", "the Staging Area", "the Restore Transfer state folder", "the Local Library Cache") live only inside a switch in RestoreFeedback::managedDestinationMessage. The new data-folder check needs the same names. I move the switch into DiskFeedback as managedFolderName, so there is one source, and managedDestinationMessage calls it. I also add dataFolderFailure. It builds on the existing folderFailure with "name (path)" as the folder and takes the code from fileSystemCause(error). When the error carries no file-system code it falls back to EIO. It capitalises the first letter, because the name starts with "the" but the sentence opens the message. It then picks advice with isNoSpace: "Free space…" for a full disk, "Make it writable…" for anything else.

LibraryWorkflows gets a DataFolders set and a checkDataFolders task that probes each path, skipping empty ones. The view model passes the three folders in. A test should fail the first CreateFile under the Local Library Cache with EACCES and check the exact permission-denied message with the path. It should also check that a second check clears the message and that no probe files are left behind.